The X11 test that kills the program in the middle of a take and starts it again runs the real programs against the real disk. On a machine with little free space where the test's home lies, the take cannot start, and the test fails for a reason that has nothing to do with what it checks. It should skip with a clear message instead. A stale comment about the pitch constant also needs fixing.

The test KilledDuringATakeAndStartedAgainTheProgramLosesNoEarlierEntry launches the real program, not the delegate harness with a faked free-space probe. So the free-space check that gates starting a take sees the actual filesystem under harness.home. When that filesystem holds less than the start reserve, the program probably refuses to start the take. The test then fails on waiting for a window or on missing entries, which is noise, not a regression. Faking the probe is not possible across a process boundary, so the honest fix is to measure the disk myself and skip.

I will call FreeSpace::statvfsProbe on harness.home.path(). I will compare it against RecordingDiskSpace::startReserve rather than a copied number, so the threshold stays in step with the program. That needs the RecordingDiskSpace header. A failed probe gives an empty optional, and value_or(0) counts it as too little space, so the test skips. The skip message says 3 GB, and that should match startReserve; I still need to confirm that. The comment on tinkPitch still speaks of two short sounds, but only the chime's pitch is used now, so I will correct it.